Project, team and repository names that cannot go into a URL path as a single segment are currently turned into request paths without complaint. The resulting calls fail in confusing ways or hit the wrong resource. Instead, such names should stop the command early with an error that names which value is unusable.

Right now `pr_list` builds the pull-request listing path from `encode_path_segment(repo.project)` plus "/_apis/git/pullrequests". That function returns a plain string, so a project name that can't be carried as one path segment still produces a path, and the request goes out anyway. The same pattern shows up in the pipeline, team-settings and repository helpers. I'm changing `encode_path_segment` to take a label ("project", "team", "repository") and return a Result, so that a bad name fails with a message saying which value it is. Every caller has to be updated to unwrap that Result with ZELK_TRY. Helpers that return plain strings, such as `repo_path` and `team_settings_path`, also need to start returning Result.

In `pr_list` I'm computing the list path once, right after the client is created and before the connectionData call. That way an unusable project name fails without a network round trip, which matters more than keeping the path next to where it's used. Tests should cover two cases. A bad project name makes `pr_list` fail with the project-labelled error and makes no connectionData request. A normal name still produces the same listing path with the same creatorId, status and $top query.